The copy commands cannot put the calculations on the clipboard as one plain text. The text forms are rebuilt, but nothing collects them. A basic copy should give key data, basic information, chart and dasa in that order. A complete copy should also give ashtakavarga, shadbala and strengths, placed between the basic information and the chart.

Today RefreshViewData(flag) rebuilds each report kind's text form through RebuildText, but nothing hands back the result. The views that print through CPrintedPiece even treat rebuilding as a no-op, on the grounds that text is made at copy time. So I need the base report view to expose the last text form, through a virtual ReportText that returns empty by default. CPrintedPiece then needs optional rebuild and text routines, so that panes like core info and basic info can supply theirs.

The gatherer first calls RefreshViewData(complete) so every form is current. It then walks a fixed order of kinds and appends each living view's text. Separate basic and complete arrays make the order explicit, instead of inserting kinds conditionally. A kind with no living view adds nothing rather than failing. A test should pin the order and show that stepping the birth time changes the gathered text.